BMP decoding has three rough edges. A run-length coded BMP is expanded in full into one index per pixel on the first extract and kept for the source's life, even when only a small rectangle is asked for. A 32-bit file whose channel masks are a full 32 bits wide decodes wrongly. A 16-bit file may name masks wider than its 16-bit pixels and is still accepted. Also, after a failed extract, single-pixel sampling can answer from whatever an earlier extract left in the buffer.

Wanted: memory for RLE that follows the requested rectangle, full-width masks giving each channel the pixel's top byte, 16-bit files with out-of-range masks refused, and pixel sampling that answers nothing after a failed extract.

Today `decode` for an RLE8 or RLE4 file calls `expandRle` once, which allocates `f.width * f.height` bytes of indices into `findices`. It then drops `fbytes` and serves every later extract from that array. The cost is set by the header's dimensions, not by the file's size or the rectangle asked for. A small file that claims a huge width and height drives a huge allocation just to show a corner. Keeping the whole expansion around also ties memory to the source object for as long as it lives.

I want `expandRle` to fill only the caller's rectangle. It takes `left, top, w, h` and a destination, with rows from the top and `w` to a row. It walks the codes from the bottom stored row as before. It converts the rectangle's top row into a stored row, `lastStored = height - 1 - top`, and gets `firstStored` from `h`. `rowOf()` gives a destination row only while `y` lies in that band. Each run or absolute stretch is clipped to `[left, left + w)`, but `x` still advances by the full count. The walk stops once `y` passes `lastStored`, so rows above the rectangle are never read. The work is bounded by the file and the rectangle. Since `fbytes` is needed again for each extract, it is no longer cleared. I could cache per-rectangle results instead, but the codes cannot be entered mid-stream, so rewalking each time is the plain choice. Pixels the codes skip still keep index 0.

Some edge cases need care. In RLE4 the nibble choice must still use `i` counted from the run's start, not from the clip point, or alternation flips when `left` cuts a run. Absolute runs still check `p + bytes` against `b.size()` and pad to a 16-bit word whether or not the row is in the band. `decode` then reads `indices` by `y * w` and `row[x]` rather than through `stored` and `left`. The `stored` value still matters for the uncompressed path.

In `Tchannel`, widening builds 8 bits by repeating the channel's `n` bits. When `n` is 32, the loop shifts a 32-bit value by 32, which is not defined. A channel of 8 bits or more should simply take its top 8 bits, `v >> (n - 8)`, and this also holds for masks of 9 to 31 bits. For 16-bit files, `readForm` should refuse masks with any bit at or above bit 16. Those bits can never be set in a 16-bit pixel, so the header is inconsistent.

There is also a separate sampling problem. After a failed extract, `Twic` keeps its `wid` and `hei` but sets `rowL` to 0. The buffer-size test `buf.size() < rowL * hei` then passes trivially, so `getPixel` reads stale rows. I'll have `getPixel` also refuse when `rowL <= 0`. Whether `getPixelD` goes through the same guard still needs a look.

The tests should cover three things. A 2×2 32-bit file with all-ones masks should give grey levels equal to each pixel's top byte, in bottom-up row order. A 16-bit file with 32-bit masks should join the refused headers. For every refused header, `getImage` should return null, `getPixel` and `getPixelD` should return false, and the sample should stay white, whatever an earlier extract left behind. It would also help to check that RLE extracts of sub-rectangles match the same region of a full extract, including RLE4 runs cut at an odd `left`.